The `interp_line` binding that pytest uses takes only `(xs, ys, x0)` and always applies zero-outside-range behaviour. It therefore cannot exercise the other out-of-range modes that `interp` already accepts through its `kind` and `value` arguments. I want `interp_line(xs, ys, x0, kind, value)` to take the same arguments as `interp`, so that tests can compare the line against the interpolated value under every out-of-range mode. Having the two bindings agree also keeps the Python-facing test surface consistent.

Right now `interp_line` sits in the far-field test bindings, next to the moment and series functions. It checks for exactly 3 arguments, pulls out `xs`, `ys` and `x0`, and calls `magnikit::interp_line` with `magnikit::ZERO_OUTSIDE` fixed. It returns the intercept and slope as a tuple of two doubles. Meanwhile `interp` lives in the numeric bindings, takes 5 arguments and builds an `OutOfRangeMode` from `kind` and `value`. Because of that hardcoded mode, no test can reach the line's behaviour under the other modes. The function also sits in the wrong module, since it is an interpolation primitive and not part of the far-field model.

I'm moving the binding into the numeric file instead of adding two parameters where it is now. Once it is there, the argument parsing used by `interp` can be pulled into a shared helper and reused, so both bindings validate `kind` in the same way. That covers the pending-error check after `PyLong_AsUnsignedLong` and the rejection of values above 0xFFFFFFFF with "kind does not fit in 32 bits". Copying that parsing into the far-field file would let the two drift apart. In the far-field file I drop the function, its method-table entry and the `numeric/interpolation.hpp` include, and I trim the header comment so it no longer mentions the line.

The name stays `interp_line` but its signature changes, so every Python caller using three arguments has to be updated. The callers probably need the zero-outside `kind` constant passed in explicitly, and that needs a check. The new entry also has to be registered in `numeric_methods`. Tests should confirm that passing 3 arguments now fails the count check. They should check that each mode gives a line consistent with `interp` near `x0`, including points outside the range. They should also cover a negative or too-large `kind`.